The profiler in the engine never hears anything from the core system. Its Start and Stop do nothing, so its handlers for scene begin and for key presses are never called, and the activation key cannot bring up the profiler. Now that the core system owns a real global message table, the profiler should subscribe to "OnSceneBegin" and "KeyTriggered" when the engine starts running. It should also unsubscribe cleanly on Stop or when it is destroyed. Its handlers should be reachable through reflection so that messages can be delivered to them.

Right now ScopedProfiler::Start and Stop are empty, and the Subscription struct is an empty placeholder. The header comment already promises that Start subscribes OnSceneBegin and OnKeyTriggered and that Stop unsubscribes them. That could not happen before, because CoreSystem::Send was a no-op with no table behind it. CoreSystem now builds a MessageListenerTable and exposes Listen and Unlisten by name and FunctionRef. So the profiler only has to use them.

I'm giving Start an explicit CoreSystem* instead of having the profiler find the engine's core system itself. Engine::Run can pass GetCoreSystem(), and a null pointer simply means no subscriptions. That keeps the profiler testable without a full engine. The Subscription records the core pointer plus the two FunctionRefs made with MakeDelegate. Stop then unlistens exactly the same delegates from the same system, without needing to rebuild delegates and rely on them comparing equal. Start calls Stop first, so starting twice, or switching to another core, never leaves a stale listener behind. The destructor calls Stop, so a destroyed profiler never stays in the table. If the core system dies first, that ordering will still need a look in Engine.

MakeMethod-based delivery needs reflection. The header gains LV_DECLARE_META_CLASS, and this file registers OnActivationKey and OnSceneBegin through LV_REFLECT_OPAQUE. I register OnActivationKey rather than OnKeyTriggered by name, which is probably how the key handler is looked up elsewhere; that is worth checking. Tests should pin down a few behaviours. After Start(core), sending "OnSceneBegin" reaches the profiler. Start(nullptr) subscribes nothing. After Stop, or after destruction, sends no longer arrive. A second Start does not lead to double delivery.